When a classic pcap file is split into byte ranges and each range is read separately as feature rows, per-destination counts cannot be stitched back together. Each range starts its counts from zero and has no way to report which destination a row belongs to, or whether the row sits in that destination's leading run. Features read in pieces should be able to match a whole-file read, once counts carried over from earlier ranges are applied.

Today the schema ends its field ids at capture_time, and a feature row carries the feature fields, the flow key fields if asked for, and the capture time if asked for. At the end of each input the column reader clears the host tracker unless the read is continuous. So a range's tracker state is simply lost, and a merge step outside the range cannot tell which rows need their counts adjusted by what earlier ranges saw. I will add two field ids, destination_code and leading_run, and raise kFieldIdCount to end at leading_run so the column tables stay sized correctly. A kRangeSummaryFields pair exposes them as a UInt32 "_destination" and a Bool "_leading". The underscores keep them apart from the real feature names. They are optional columns, added only when range_summary is set, so normal reads do not change. I use a code into a per-range summary rather than repeating the address in every row, because the keys, first and last times, whole flag and end count belong once per destination, not once per row.

The reader side also has to change. It must keep the tracker's runs rather than clearing them at InputEnd. It must write the last code and leading bit per row, and publish a summary only once the read is finished. The Python binding then needs a way to return the summary. Tests should check that the two columns appear only with the option on, and that the codes index the summary. They should also check that stitching ranges reproduces a whole-file read.